In the statistics dialog, the large white title label gets cut off once its bigger font is applied. The "Metin olarak kopyala" copy button also sits in a fixed spot measured from the bottom of the window, so it can overlap the group box of statistics. The title should show in full, and the button should sit cleanly below the stats with some spacing.

BuildControls fixes the form at 316 by 273. It then creates Label8 and switches it to a 19-pixel bold font after construction. TLabel probably sizes itself when its caption is set, so it keeps the size it got from the earlier, smaller font, and the big text gets clipped. Setting the caption again to its own value after the font change should make the label measure itself with the new font. I'll leave a short comment there, because a self-assignment looks pointless otherwise. It is worth a look at whether TLabel has a cleaner way to recompute its size, but re-setting the caption is the least invasive option.

CopyButton is placed at height() - 32. That ties it to the window size, not to the content, so it collides with GroupBox1. I'll place it at GroupBox1->geometry().bottom() + 8 instead and make the form taller, 300, so the 24-pixel button fits below. Because GroupBox1's geometry is read here, it has to be laid out before the button is created. A test should check that Label8's width covers its text in the large font, and that the button's top is below GroupBox1's bottom and its bottom is within the form's height.